The end-to-end suite is being made faster: Ravo's own sleeps (the pauses between pad polls and the 3 s a result stays on the pad) are going to run shortened by default, while every time limit stays real. The Operations test that runs a sale into five kinds of failure checks that a failure really pauses for 3 s before answering, so under shortened pauses it would fail or stop proving anything. It also runs its five cases one after another in one test, so they cannot run side by side and are not reported separately. The test should keep checking the real pause and report each case as its own test.

Today FailuresLeaveNoTrace is a single TEST in the Operations suite with a local table of five cases: host declines, host keeps the card, PIN cancelled, amount not confirmed, and no card within CLIENTTIMEOUT. It loops over them with SCOPED_TRACE, builds a fresh Terminal for each, runs a Sale of 1500, and checks the result code, the receipt and ChequeCount, that OriginalCode is empty, whether the host saw a 1200, that at least 3000 ms passed, the 5000–20000 ms window for the CLIENTTIMEOUT case, that neither RVS.SAV nor RVSLAST.SAV exists, that the batch holds no sale, and that the journal is empty.

The Terminal harness is gaining a pauseScale field, 50 by default, which makes Ravo's sleeps last that many times less through the fast-clock shim; only the sleeps shrink, time limits do not. For most tests that is pure gain, but this one asserts elapsedMs of at least 3000 precisely because a failure pauses for 3 s. With the default scale the pause would be about 60 ms and the check would fail. So this test sets pauseScale to 1 on its Terminal before configuring it. I prefer that to setting E2E_CLOCK_SCALE or E2E_SLEEP_SCALE in env: the field is the harness's own switch for this, reads plainly, and leaves env for tests that really pace Ravo themselves. The CLIENTTIMEOUT case's lower bound of 5000 ms rests on its 2 s time limit plus the 3 s pause, so it needs the real pause too, and its upper bound of 20000 ms is easier to trust with real pauses as well.

Keeping real pauses makes every case cost at least 3 s, and the timeout case more, while running serially inside one test. I want each case to be its own test so the runner can spread them across processes like the rest of the suite and so a failure names its case. The table moves to namespace scope as FailureCase and kFailureCases, the fixture becomes a TestWithParam<FailureCase>, and INSTANTIATE_TEST_SUITE_P under the prefix Operations keeps the cases grouped as before. The harness also offers a Sharded<N> template, but that is meant for long tables with a kill at every point; five entries fit plainly in ValuesIn with one test per entry.

Test names come from the case descriptions through CaseName, which keeps letters and digits and turns the rest into "_". The five descriptions are ASCII and distinct after that mapping, which gtest needs for unique names; anyone adding a case must keep that true. I still keep SCOPED_TRACE with the name, cheap and helpful in the failure output.

The assertions themselves stay as they are, including the receipt text check for the pickup case and the "2" ChequeCount when a receipt is printed, and the host-asked check through HostRequests on "1200". The test name AndPauseForRealBeforeTheAnswer states what sets this test apart from the rest now that pauses are shortened elsewhere.

What the test pins down is unchanged in substance: every failure leaves no reversal files, no batch entry and no journal, gives its own code, and actually waits at least 3 s on the pad before answering. What it newly guarantees is that this pause is measured in real time regardless of the harness default, and that each failure kind passes or fails on its own.